After exporting a PDF or CSV, the confirmation only says the file was saved, and nothing records where it went. The confirmation should be able to offer to open the saved file, so the save step has to report the path it actually wrote, not merely whether it succeeded.

Today FileDialogs::save returns a bool: true once the bytes are written, false when the user cancels, and a failed write throws FileDialogError. SystemFileDialogs works out the final path itself. It adds the default extension and may ask before replacing a file. Callers cannot know that path, so a confirmation cannot point at the file. I'll have save return an optional path instead, with none meaning cancelled. That keeps the cancel/written distinction and carries the location, so no separate call or shared state is needed. The path should be in the system's encoding, the same bytes pickedFileAt takes, so SystemFileDialogs encodes it with QFile::encodeName and writes to that same string.

Every FileDialogs implementation has to follow, including the forwarding wrapper and the test doubles, each returning the path it wrote. The export screen callbacks probably need a variant that takes text plus path. Tests should check that a saved PDF reports the chosen name with the extension added, and that a cancel reports no path.